The console test file no longer builds against the current engine. The system sans-font lookup has left the console font code, so the test that checks it refers to a function that is gone. XmlDoc parsing now warns when its result is ignored, which the fake host's config setup does. I want the tests compiling cleanly again and still checking that a TrueType sans font is found.

The test FakeHost calls config.Parse with a literal and discards the result. Parse is now [[nodiscard]], so that is a warning and possibly a build error. Wrapping it in EXPECT_TRUE fixes the build and also makes a broken fixture config fail loudly instead of leaving an empty root that later tests would misread. The font test calls HLF::FindSystemSansFont, which returns std::string, but that function has been dropped from ConsoleFont. The lookup now lives in the engine's platform layer as OS_FindSystemSansFont and returns a WString.

So the test includes engine/platform/SystemFonts.h and calls the new function. It holds the result as WString and compares the suffix with u".ttf". The old EndsWithTtf matched case-insensitively, but the test checks exact lowercase as before. I should look at whether the new implementation still filters to .ttf in any case. The test asserts non-empty first, but that does not stop substr misbehaving on a string shorter than four characters. It keeps its fontconfig-flavoured name even though the test now only pins the result through the platform API.